The sum-of-products minimiser stores every term as a sorted vector of literal codes. Because of that, it keeps sorting terms and dropping repeats, finds mergeable pairs by walking position by position, and checks set equality with mark arrays. On large expansions this costs time and memory. I want the minimiser and the set-based expander to treat a term as a fixed-width set of literals over the expression's signals. Merging, inclusion and hashing should become cheap word operations. The minimised output must stay term for term the same as minimizeSumOfProducts, and the raw expansion must still keep each term's literals in order.

Right now the coded header defines LiteralCode as a 32-bit integer. A CodedTerm is a vector of codes, and SignalTable holds its own vector of names plus an unordered_map from name to number. minimizeCoded works on CodedSop. The minimiser sorts and deduplicates each term in normalizeCoded and rejects a term with both polarities by looking at adjacent codes. mergeableAt compares a literal at each position. The hashes xor one mixed word per literal. The expander also carries compareMarks_ for the TermSet's equality checks. All of that is per-literal work on terms that are really just sets.

I plan to move the minimiser's terms onto bitsets of words. LiteralCode and the bit helpers come from term_list.h. SignalTable shares its names and reports size() and termWords(), so callers can size their scratch buffers. The raw path keeps CodedSop, since the raw forms must stay ordered: encode takes a RawSop, and decodeRaw turns one back. termListOf converts raw terms to sets, and minimizeCoded goes from TermList to TermList. decode turns a TermList back into a SumOfProducts. Literal lookup by code is probably no longer needed. The hashes become one mixed word per nonzero set word, salted by position, so flipping a literal only rehashes one word. A separate salt is used for signal-set hashes.

One edge case is a term holding a literal and its complement. In a set, both bits can just be present, and minimizeCoded has to drop that term, which replaces what normalizeCoded did. Another is repeated literals in a union: the product hash in the expander has to add the overlap back, because xor would otherwise cancel it. Every caller of encode, decode, signalTableOf and minimizeCoded needs updating. Tests should pin down that the minimised terms match minimizeSumOfProducts, that contradictory terms are dropped, and that the raw expansion keeps its order. They should also cover signal counts that cross a 64-bit word boundary.